When a script line covers a W38XX group and the first board leaves its write unanswered, the run stops. The line's remaining writes are then handed to the run's action as ordinary writes, so a board in the group that still answers can still be written after the stop. The script log may even report that write as written. Once the run stops, nothing more should be sent to any board. Each remaining write should be logged as NOT WRITTEN with the reason it was not tried, and added to the never-sent writes for that board, so the lost-system box can report it.

Today, when doWrite meets a result that may still take effect, or that was never sent, it emits NO ANSWER or NOT WRITTEN and stops the run. sayRestNotSent then walks the rest of the line's ops up to EndAction. For every matching parameter it calls runAction->write and prints whatever text comes back. The comment there assumes the action holds those writes back. That is true when the only system is the lost one. In a W38XX group, the slot nodes belong to different boards with different handles. A write to the board that still answers is probably not refused by the gate, so it goes out after the run has stopped, and the log calls it written.

The cause is that "the run stopped" is a fact about the script run, not about any board. Going back through write lets the gate decide per system, and the gate only knows whether a board answers. I don't want to teach write about the stop. A narrower fix is an explicit call on the action that keeps a write back without sending anything: keepBack, given the parameter, the value and a reason. It records the write where skippedWrites reads from, for the board it belongs to. The same call serves the lone-board case, so one path covers both.

The reason needs to be carried from the point of the stop. I keep it in stopWhy, set in doWrite when the run stops. If the first write may still take effect, the others were never tried, so the reason is the gate's not-tried wording naming the lost system. If the first write was itself not written, its r.text is the reason. I also split out lineWrites(from), which collects the board, channel and parameter of each remaining write. sayRestNotSent can then loop over that list and advance nextOp to EndAction on its own. turn uses the same list right after expandAction, before the line's first wait, so writes are known in advance. The gate holds them as per-action planned entries that can be unplanned when each write is made or kept back. If a loss is shown while a line is waiting, the box can then name the writes that will not go out. Empty slots, out-of-range boards and channels with no parameter of that name stay skipped, as before.

The write gate needs the keep-back path and a shared formatter for a kept-back line, so every list words it the same way. It also needs the planned list, which stays keyed per handle. The table path, which writes several selected cells, has the same shape of problem, so it gets a matching test against the crate simulator.

The test connects two VME boards as one group. The first board's VSet has setCode 4 and writeFailure set to NO_ANSWER. The script runs "set VSet * 30;". It checks that no KORUHV_SetChParam call reaches the answering handle and that the board's VSet stays at 10. The log must say NOT WRITTEN for bd[1] ch[0] with a reason starting "not tried: ". skippedWrites for the answering handle must hold exactly one entry.